Checking RSA signatures, as in DKIM verification, is slower than it should be. Every call to TqmOpenSslSignatureRsa::CheckSignature builds and initialises a fresh OpenSSL verification context. With OpenSSL 3 that setup does provider look-ups that cost more than checking the signature itself, so bulk verification spends most of its time on setup. Verifying many messages signed with the same few keys should reuse that work. Results must stay exactly the same: a valid signature passes, a mismatch returns false without leaving errors queued, and setup failures still raise.

Right now CheckSignature raises if FKey is missing, then takes the final digest. It creates an EVP_PKEY_CTX for FKey and runs EVP_PKEY_verify_init. It sets PKCS#1 padding and the digest from GetDigest(), and raises RaiseCryptError("EVP_PKEY_verify_init") if any of those steps fails. After EVP_PKEY_verify it clears the error queue. The context is thrown away at the end of each call. Under OpenSSL 3, creating and initialising it means provider and algorithm look-ups, and those outweigh the RSA public operation. That is why verification is slow when the same key is checked over and over.

My plan is to keep prepared verification contexts in a small thread_local cache in the anonymous namespace. Each entry is keyed by the EVP_PKEY pointer and the EVP_MD pointer. I could cache the context in the signature object instead, but these objects are probably short-lived, one per message, so the saving would not carry over to the next message that uses the same key. A per-thread cache lasts across objects and needs no locking, because each thread only touches its own entries. A capacity of 8, with hits moved to the back by std::rotate and the front entry evicted when the cache is full, covers the few keys a verifier uses at one time. It also stops the cache from growing without limit. The source file needs std::vector.

Keying by raw pointer is risky only if a freed key's address could come back as a different key. Each cached context holds its own reference to the key, so the key cannot be freed while the entry exists, and the address stays tied to it. The cost is that up to 8 keys per thread stay alive until they are evicted or the thread ends. Only verify contexts go into the cache. Signing keeps its own path.

Setup failures must behave as before. If creation, init, padding or the digest setting fails, the call raises the same error and nothing is cached. A context is only used for one EVP_PKEY_verify at a time on its own thread. The result is still compared to 1 and the error queue is still cleared afterwards. Reusing a context after a failed verification should be fine, but it is the case most worth testing.

Tests should check that a valid signature passes repeatedly on the same key. They should check that a bad signature returns false, and that a good one checked right after with the same key still passes. The same key with two different digests must not share a context. Cycling through more than 8 keys and then returning to the first, which forces an eviction, should still verify correctly.